The show's two random generators keep their states in program-wide globals, alongside other shell globals such as the screen sizes and the scene target. This hides who advances each sequence and in what order. The states should be owned by the show's single value instead. Start-up and the director must still share one ShowRand sequence in a fixed order, so the output stays reproducible.

Right now show_random.h declares ShowRandState and ShowLcgState as externs, and show_random.cpp defines them, with ShowRandState set to kShowRandStart and ShowLcgState set to 0 until start-up seeds it with kShowLcgSeed. The draw functions already take a state pointer, so the globals are only a storage convenience. The rest of the shell is moving its globals into a Show value (demo/show.h). Screen sizes go into ShowScreen, the scene target into a record passed by pointer, and tests read StartedShow's members. The generator states should follow. I considered keeping the externs for compatibility, but that would leave two homes for the same sequence.

So I drop both externs and their definitions. I rewrite the header comment to say where the states live and that ShowRand's single sequence is shared, start-up first and then the director, in a fixed order. Every caller that named the globals needs a look and must pass the Show's member instead. Whoever builds the Show must still start ShowRand at kShowRandStart and seed the LCG with kShowLcgSeed. A test should confirm that BallMotionTable and BallPositions come out unchanged and that the director's first draws continue from the same point in the sequence.